The errors raised when a spreadsheet cannot be opened or read are in English, but the rest of the application speaks Romanian to its users. A user who loads a broken or empty Excel or ODS file gets a message they may not understand. These workbook error messages should be in Romanian, in the same style as the rest of the interface.

The Excel reader throws WorkbookError in three places. The first is when freexl_open fails, and that message includes the FreeXL error code. The second is when the sheet count cannot be obtained, is zero, or the first worksheet cannot be selected. The third is when freexl_worksheet_dimensions fails. All three messages are English text built around path.toStdString(). The ODS reader has the same problem for its too-often-repeated-cell and malformed-XML errors, so I translate those too. That way every WorkbookError a user sees reads the same way.

I translate each message in place and keep the same structure: the path stays embedded, the FreeXL code stays, and the XML error string stays appended. I write the Romanian without diacritics, which probably avoids encoding trouble in the std::string messages, and I end each sentence with a period, except the XML message, which ends with the appended error string. The conditions and the close() calls before each throw do not change. Any test that matches on the old English text needs updating. A test should check that opening a non-Excel file yields the Romanian message containing the path and the FreeXL code.